The layout helpers that compute the installation root and the workgroup .mdw path are named after the form fields they fill, PercorsoBase and PercorsoMdw. That reads like a field rather than a function. The helpers should get descriptive names that match the rest of the layout API, such as company_folder_name, so that callers read clearly. Behaviour must not change.

Today the layout namespace exposes PercorsoBase(source, chk_arvex, x86_exists, cartella_programmi, server_percorso) and PercorsoMdw(x86_exists, cartella_programmi). They return the server Percorso verbatim, or an Arvex, x86 or plain c:\ path, and the System.mdw path under Dati\system. The names copy the form fields Form::PercorsoBase and Form::PercorsoMdw, so a line like form.PercorsoBase = layout::PercorsoBase(...) is confusing. They also break from the snake_case style of neighbours like company_folder_name. I'm renaming them to installation_base and workgroup_file and leaving the signatures and bodies alone.

Besides the declaration and the definition, every call site has to follow. That means generate() here, which assigns inst.percorso_base per Root case and inst.percorso_mdw once after the switch; apply_installation; missing_installation; and the RootAndWorkgroupRules test. The form fields and Installation members keep their names. I'll grep for any other callers. The existing table test already covers the rules, so updating its calls is enough to confirm the outputs are unchanged.